When a cylinder-like object is seen so that an end cap appears only as a thin crescent lying outside its rim, between the rim and the cap's own silhouette, the traced cap comes out wrong. The rim is followed along the cap's own pixels, as if the cap's curve bulged the ordinary way. The rim's end points are placed badly too, so the cap and side curves do not meet properly. Such caps should be traced the way tiny speck caps already are: the rim should come from the side's outline, carried past the cap's pixels. Ordinary caps, ringed caps and edge-on caps should trace as they do now.

Today find_rim_ends locates each cap's rim run against the side, fits an ellipse where it can, and borrows the other cap's ellipse when one is missing. Only speck caps get their rim extended into the side's outline, through extend_speck_rim, and only when the side is present. It then marks a cap as ringed if its whole outline lies on the rim ellipse, and calls follow_rim for both ends of every fitted run. In trace_face, a ringed cap's first curve is replaced by ring_of. Every other cap keeps the rim it traced from its own pixels, trimmed to the ends follow_rim found.

That assumes the cap sits inside its rim. When the cap is a crescent outside the rim, the stretch of its outline shared with the side is concave relative to the cap. Following the rim along it, and picking ends from it, gives a curve that runs the wrong way round and ends that do not belong to the real rim. The side's outline still shows the rim faithfully, which is exactly why speck caps already take their rim from it.

To detect the case, I compare turning. I sum the signed angles between consecutive chords of CHORD_STEP points over the smoothed corners of the rim stretch, and again round the whole cap outline. A closed loop wraps around its indices. An open stretch stops 2·CHORD_STEP short so it never indexes past its end. If the two sums have opposite signs, the cap turns against itself along the rim, and that is the crescent. I use chords rather than single pixel steps, plus smoothing, so that staircase noise does not flip the sign. A run shorter than 4·CHORD_STEP is too short to judge, so it is never called a crescent. Another option is a point-in-ellipse test against the fitted rim, but unfitted runs have no ellipse, and the sign comparison needs nothing beyond the outline.

The crescent flag covers both kinds of cap. A speck cap counts whenever the side is present. A non-speck cap counts only when it is not ringed, not edge-on, and passes the turning test. Either way, the extension into the side's outline now happens under that one flag. I need to check that extend_speck_rim behaves sensibly for a non-speck cap, since it is handed the speck array. Crescent caps then skip follow_rim entirely, so their ends stay not found. I should confirm that carry_to_rim_ends copes with missing ends for those slots. In trace_face, a crescent cap's first curve comes from the side's rim run for that cap label, which now includes the extension. It is reversed unless the cap's layout has reverse set, so it runs with the cap's own curve instead of the side's. The crescent flags have to be threaded from trace_label_image through find_rim_ends into trace_face, next to ringed.

One behaviour shifts. Speck caps used to get follow_rim ends whenever their run was fitted. With the side present they now count as crescents and are skipped. That looks right, because their rim already comes from the side, but it deserves a check against existing speck images.

Tests should pin down several things. An image with a crescent cap should give a cap rim that matches the side's outline and extends past the cap pixels. Ordinary convex caps, ringed caps and edge-on caps should trace exactly as before. Speck caps should still come out correct. A rim run shorter than four chords must not be flagged. The crescent rim's direction should match the cap layout for both reverse settings.